When the effects slot moves from reverb to delay, the reverb seems to keep changing in the background: its noise generator and comb lines go on advancing while it is not selected. An inactive slot should leave the reverb's state exactly as it was, so that CPU is not spent on it and the behaviour can be predicted.

Today the engine test switches the slot from reverb to delay and back again. It only checks that the tail is gone after the return, using tailEnergy(8) against full * 0.01. Nothing checks what the reverb does while it is switched away. If its process path still runs, or if something touches its noise seed or comb state each block, that work is wasted. It could also hide problems in how resume resets the tail. I want the engine to skip the inactive reverb completely, so I need a test that proves it is left alone. The engine-side change that skips the reverb still needs a look on my part, since it lives in other files.

In the test I switch to kDelay and take a snapshot of three things: reverbs.reverb.noise.seed, the y value of combRight(2) and its write index. Then I run a couple of blocks with tailEnergy(2) and expect all three to be unchanged. The seed moves whenever the noise runs. The comb's y and write move whenever the tank processes a sample. Together they catch any hidden processing. After that I switch back to kReverb and keep the existing assertion that the tail is gone.